Setup starts extracting into an existing install directory even when other programs are using files it would overwrite. It should first list those files, tell the user to close the programs, and let them retry or cancel without anything changing. Unattended runs should cancel and exit with a distinct code.

The message-box enums in this header offer only OK, OK/Help, Yes/No and OK/Cancel, with results OK, Yes, No and Cancel. An OK/Cancel box can't express "try again", and overloading OK for that would make the loop in the installer unclear. So I'm adding a retry/cancel button set and a matching mrRetry result. Both go at the end of their enums so the existing values keep their integers. This matters because the dialog code casts the EndDialog result back to TModalResult and accepts only the listed cases, so mrRetry must be added there too.

Elsewhere, the dialog's button table needs a Retry/Cancel pair. Escape on that box has to map to mrCancel, not mrOK. The silent view must answer mbRetryCancel with mrCancel, because answering Retry would loop forever when nobody is there. Tests should pin the silent default to mrCancel, and the installer should stop with a files-in-use outcome rather than extracting.